When "Procesar" burns the stations into the squares' cells, nothing checks that each cell will give its station back as itself. This matters most on "Existente", where no "Preprocesar" has checked the stations. A hydrometric or meteorological identifier beyond 16777216 in absolute value, a fractional meteorological identifier, or two meteorological stations in one cell silently produce a model that names the wrong basin or loses or swaps station data. "Procesar" should refuse these cases in both builds, with the same wording as "Preprocesar", before the squares question and before writing anything. Exactly ±16777216 must still work.

A cell of the image that marks the stations is a 4-byte real, so it holds every whole number up to 16777216 exactly, but not every larger one. "Preprocesar" already refuses identifiers beyond that bound, with a message that explains the 4-byte cell. "Procesar" burns the stations a second time, into the squares' cells. On "Existente" it can run without any "Preprocesar" of the form, and it probably burns whatever the picked files hold. Station 16777217 would then come back as 16777216, and 20000001 as 20000000. A meteorological station 7.0000001 would be read as 7 and take station 7's values. Two meteorological stations 3 m apart would leave one of them without a cell. Each of these gives a wrong model with no warning.

I want "Procesar" to run the same checks over the stations that fall on the squares of the basin: the hydrometric file picked with btnEHd and the meteorological file picked with btnEMt. The refusal text reuses the "Preprocesar" wording and names the squares: "que está sobre la cuadrícula de la cuenca". I prefer one shared check to a second copy with its own phrasing. Users then see one explanation wherever the limit bites. The evapotranspiration and precipitation trend paths are getting the same refusal for the same reason. Timing matters: the check runs before the squares question is asked. A refusal must leave the working folder and the model folder byte-for-byte and identity-for-identity as they were, and btnYes must stay enabled.

The rules differ by kind of station. Meteorological stations are read back from their own cells by identifier, so a fraction and a shared cell are both refused. The shared-cell message names both stations and suggests one station per cell or smaller cells. Two hydrometric stations in one cell still name the basin together, as in "Preprocesar". The later one, 8, names it and the ".Dhm" shows "STADEB1   8 ".

Fractions near the bound need care because the two builds treat identifiers differently. Cequeaulink's build keeps the identifier as the file has it, so 16777216.4 is beyond the bound and is refused as "16777216.4". Hydrocycle's build rounds to a whole number first, so 16777216.4 becomes 16777216 and is accepted. 16777216.6 and -16777216.6 round past the bound, so they are refused, and the message adds "(redondeado a número entero)" after each one. Exactly 16777216 and -16777216 must pass in both builds. I also add these cases to the existing "Preprocesar" table so both entry points are pinned to the same boundary.

The new "Procesar" test runs both builds. For cequeaulink it opens the form, clicks btnYes, and goes through "Existente". For hydrocycle it opens the model. It first processes once normally, so a model folder exists to compare against. Then, for each case, it picks the files and clicks btnYes. A refusal case expects the exact error, no squares question, unchanged folders and an enabled button. The cases are: hydrometric 16777217 and 20000000, meteorological 20000000, two meteorological stations in one cell, and the fractional meteorological station beside station 7. The success cases are meteorological 16777216, which must appear in the ".Dhm" as "STAMET1   16777216  16777216.EMt", and the two hydrometric stations sharing a cell.

The meteorological points other than 7.0000001 sit at centreY(2), inside the basin of the station high up, so they lie on the squares in both builds. Otherwise a refusal could pass only because the station fell off the grid. The test needs the folder helpers from the shared testing header.